The 8-bit readings detector has to be handed a running engine, and it decodes every byte of every encoding through that engine each time one is made. Creating one should need no engine at all. Readings should also count against text where capitals past ASCII follow small letters mid-word. A reused detector must still give exactly what a fresh one gives.

Today TEightBitReadings takes a TLumiva& and, in its constructor, converts each of the 256 bytes of every table encoding to UTF-8 through the engine. It then turns that into one code point with OneCharacter. The detector therefore depends on the engine and pays for that work on every construction. Since 8-bit encodings keep no state between bytes, the same per-byte tables can come from detect/EncodingBytes.h, produced when the program is built. The constructor then takes no arguments, and TEncodingDetector creates the reader with a plain make_unique. The documented set of readings changes slightly: it is now the encodings the engine knew at build time, not the ones it has started. In these tests every construction drops *Engine. Whether the fixture still needs its engine for Encode is worth a look.

I also want a mid-word capital past ASCII after a small letter to count against a reading. Smalls and Capitals sets per encoding make that cheap. Per-writer pair tables are also built lazily into a mutable UnitPairs on first full weighing. Both add state that outlives one Read, so the reuse test gets a sample built to hit them. It joins WINDOWS-1252, WINDOWS-1251 and CP850 pieces, with capitals after both ASCII and non-ASCII small letters. Read alone and inside the reused rounds, it must give identical readings and SignsOnlyReading results. The cost-summing test only needs the new constructor.